The gathering size for container builders, 1 MiB, is defined twice, in the geometry fill code and in the coloured-surface geometry. Each copy has its own slightly different comment. The two can drift apart, and they should share one definition.

Right now this file has its own anonymous-namespace `GatheringBytes` of 1 << 20, and `Fill` passes it to `VertexContainerBuilder`. `ColoredSurfaceGeometry::Build` uses an identical constant with a near-copy of the rationale: stay in the cache, avoid having the system clear fresh pages of a 64 MiB chunk, keep hand-overs few. That comment even gives a different hand-over estimate, about 80 instead of about 90. I want one `inline constexpr` in `detail`, next to `TriangleFlagFilter`, because both builders already include that header for the filter and `TriangleFill`. A separate header just for one constant would be overkill.

The comment moves with the constant and keeps the 32-byte-record figure of about 90. Both call sites switch to `detail::GatheringBytes`. The value stays 1 << 20, so behaviour is unchanged and no new test is needed beyond checking that both targets still build. The fan-memo template is unrelated tidying in the same pass.